The test helper that fills a highscore table with descending entries builds each name as a temporary std::string and passes its c_str() pointer to insert. It should build names in a stable, fixed-size local buffer, so the pointer stays valid for the whole call and the helper is easy to read.

At present fillDescending loops i from 10 down to 1 and calls table.insert with ("p" + std::to_string(i * 10)).c_str(). That pointer belongs to a temporary string. It lives until the end of the full expression, so it works if insert copies the characters right away. Whether insert only copies or also keeps the pointer is something I still need to check in HighscoreTable. Either way, the one-liner hides the lifetime question and is hard to read. I'd rather format into a local char buffer with std::snprintf, which needs <cstdio>.

A buffer of 8 chars is plenty. The longest name is "p100", which is 4 chars plus the terminator. The names and scores stay exactly the same: "p100" through "p10" with scores 100 down to 10. Any test that checks the names should still pass unchanged, which shows the helper did not change behaviour.